When a double-click ends the watcher and the window position cannot be written, either to the settings file or to the user's own copy, the program exits silently with a normal exit code. The user should be told once in plain words, and the exit code should report the failure. The Windows process must also end reliably.

Today the Windows backend's `Quit()` takes no exit code. It destroys all windows and posts WM_QUIT with 0. The runtime calls `Quit()` directly from `Start`, `EndIfNoWindowLeft` and `Deliver`, so nothing can report a failed store. The double-click also arrives inside a move loop that the system starts on a press, and such a loop can swallow WM_QUIT. That would leave a process with no window that still holds the one-copy mutex. So `Quit` on Windows should close the mutex and call ExitProcess with the given code, instead of relying on the message loop returning.

The interface gains `Quit(int exitCode)` and `TellNotStored(settingsFile)`, and all three backends need updating. Win32 should not show a message box while its windows still exist. I store the composed text in a `notStored_` member and show it in `Quit` after `DestroyAllWindows`. A test should pin down that the notice is told exactly once, after both writes and before Quit, and that the exit code is kExitNotStored. When the writes succeed, nothing should be told and the exit code should stay 0.